The sound header's comments leave two behaviours unstated. They do not say what a negative note length does in a tune. They do not say how Delay interacts with a halted processor. Callers need both spelled out so they can rely on them without reading the implementation.

Right now the header says a tune runs on system event 11, with each ToneStep scheduling the next event for the note's length. It is silent on negative lengths, so a caller can't tell whether one means no wait, a huge unsigned wait, or an error. My plan is to document that a negative length counts as none. I'll only write that once I've checked that ToneStep actually clamps it that way.

Delay's comment says it is a BIOS event wait of ms times 1.024 milliseconds that runs the idle step meanwhile. It names neither the service nor what happens at the end. I want it to name interrupt 15h AH=83h. It should also say that the end of the wait wakes a halted processor the way the real-time clock's interrupt would. Otherwise a program that halts while waiting may look as if it hangs. The implementation still needs a look to confirm that wake. A test should pin both points: a zero or negative note length advances straight to the next note, and a halt during Delay resumes when the wait ends.